The package round-trip tests currently compare catalogues through a helper that checks and reports by itself. When a comparison fails, it is hard to see which entries differ. I want these comparisons to report their differences as readable text inside an ordinary CHECK. The shared builders should come from a header whose name says they are builders.

Today RoundTrip reads the package back with ReadPackageFile and passes both catalogues to CheckSameCatalogue. That helper does its own asserting, so a failure points inside the utility and not at the test. It also says little about what differed. The helper comes from package_test_util.h, which mixes catalogue construction with comparison. I want the test to own the assertion. CatalogueDifference returns a string that is empty when the catalogues match, and the test writes CHECK(... == ""). doctest then prints the difference text at the failing line in the test. The null cases stay the same: a missing plugIns or chains argument is compared as an empty list.

The same swap has to happen in the save test and the merge test. Each of them moves to package_builders.h. A test of CatalogueDifference itself should probably pin down two things: it returns "" for identical catalogues, including empty ones, and it returns non-empty text that names the differing entry when something differs.